Some code in this file does not match the layout the project's formatter now produces. The kAnimations table entries are not column-aligned, and the foreground/background loop's initializer list is wrapped differently. This leaves noise in future edits and fails formatting checks. The code should be brought in line with the current formatter output, with no behaviour change.

Two spots in this file are formatted differently from what the formatter now emits. In the kAnimations array, entries of the Word structs share lines, but they are not padded into aligned columns. In ModuleSettings, the range-for over the pair of foreground and background pointers splits its braced initializer list across two lines. The formatter wants the loop header broken after the colon, with the whole list on one continuation line. I assume the style configuration changed somewhere, probably a wider column limit and array alignment. It is probably not shown here, so I should check that the config file really matches.

I am only re-running the formatter. I am not hand-editing the layout to some preferred style, because hand edits would drift again on the next run. The tokens in the array and the loop stay exactly the same, so no test needs to change. A build and an existing test run are enough to confirm nothing else moved. A formatting check in CI would be what keeps this pinned.